Holding a key down under an X server that has no detectable auto-repeat makes the key handler see each repeat as a new, fresh press, not a repeat. Commands that act differently on repeats misbehave there. Repeats should be recognised as repeats on such systems too, as they already are elsewhere.

Today KeyPreview::eventFilter ignores everything but KeyPress on widgets. It sets key.repeat only from press->isAutoRepeat(). On an X server without detectable repeats, each repeat arrives as a KeyRelease followed by a KeyPress with the same timestamp. Qt can flag that pair as auto-repeat only once both have arrived, so by the time the filter sees the press the flag may be unset. I can't change how the toolkit pairs them. Instead I keep the last release's key and timestamp in the filter, and I treat a press as repeated when isAutoRepeat is set or when it matches that release's key and timestamp.

The release branch returns false, so releases still pass through untouched. A timestamp of 0 means unknown and must not match. Otherwise two presses without timestamps would look like repeats. A test should check three cases: a release and press with equal timestamps give repeat, a later press gives a fresh press, and zero timestamps never give repeat.